In the DataSentakuTwoHomesTest case where data is opened elsewhere while consent to delete stands, the test reads the folder's company while the other program still holds the data. That attach is refused, so the check fails or misleads. The company should be verified only after the other program has released the data.

Right now the test holds the file open in the other program, asks for a delete, and expects it to be refused. It checks that the held file is unchanged and then calls dstest::CompanyOf(Folder(1)) while other_ is still alive. CompanyOf probably has this process attach to the data, and that attach is refused as long as the other program holds the data. So that expectation tests the lock, not the data. The other program's "read" reply already confirms Aoba from its side while it holds the file.

I'll move the CompanyOf check until after other_.reset(). At that point the data is free, and the check confirms that the refused delete left the company as Aoba. I'll leave a comment explaining why the ordering matters. I won't try to make CompanyOf work against held data, because refusing that attach is the behaviour these tests depend on. The held-file comparison stays where it is, because it has to run while the file is held. The merge steps that follow should be unaffected.